When a sweep is asked for both a rows file (--output) and a chart (--chart), and the chart cannot be written in full, the run must fail cleanly and leave every output exactly as it was. This covers a chart that runs into a file-size limit and a chart path that is a link to a full device. Today it may leave some outputs changed: a replaced rows file, a cut-off chart, or a link turned into a plain file. The run should exit with status 1 and give a single error line. Nothing new may be left behind in the folder.

In the sweep tests, the `run` helper takes only the program's arguments. It builds a shell command that changes into the temporary folder, starts the batch program, and sends stdout and stderr to out.txt and err.txt. So I cannot limit the file size for one run the way the batch-tool tests do with their `limited` prefix. I will give `run` an optional prefix of shell commands that goes between the `cd` and the program. It defaults to empty, so existing calls behave the same. Using `ulimit -f 8` with `trap '' XFSZ`, a write past the limit fails with an error the program can see, instead of the signal killing it. The chart's bytes probably exceed that limit, while the rows stay under it.

The test covers both ways a chart can fail. One is a regular file, chart.png, which hits the size limit. The other is a symlink, full.png, that points to /dev/full. Both rows.csv and chart.png start with "old\n", and both must still hold exactly that after each run. The run must exit with status 1 and write exactly one line to stderr. Afterwards full.png must still be a symlink and /dev/full must still exist. The folder must hold exactly five entries: the two old files, the link, out.txt and err.txt. That count catches any staging file left behind.

The sweep code probably needs to stage the rows and the chart both, and commit only once each has been written in full. The new shared `prepare_output` helpers around `PendingOutput` fit that. I still need to check how the sweep path writes its outputs today. The batch-tool test also gains a `--summary=/dev/full` case, so the summary output probably goes through the same staging.